A worklist query reads every matching entry, with all its columns, into memory at once and only then sends the answer. A broad query over a large worklist can therefore hold a great deal of memory for the whole request, and none of it is counted against the request's memory. Large answers should go out a part at a time, holding little beyond each part, with what is held counted while it is held. An entry deleted or completed while the answer is still going out should be left out. The order and content should otherwise stay the same.

Today WLQuery opens a read-only connection, builds the WLStatement from the identifier and filter, and runs it through QueryPrepared. That collects every row, all columns, into the caller's vector. KeepMatches then drops the rows that fail a recheck. Memory grows with the size of the answer. Nothing charges it to a MemoryCharge, and the answer is a snapshot taken before the first response goes out.

I want a reader that does the work in two steps. The first read runs the same conditions and ordering but keeps only each entry's rowid, an int64. For 200 matches that should charge at most 200 × sizeof(int64_t). Each later step fetches one batch of full rows by those keys and applies the conditions again. An entry deleted since the first read then drops out, and so does one whose SPSStatus is no longer scheduled. An entry inserted since is not among the keys and never appears. WLQuery becomes a loop over those batches until one comes back empty, and it logs the statement text as before.

The code suggests two other ways. One is to keep a single statement open and step it across batches. That leaves a read open for as long as the client is slow. SQLdb's new QueryEach is meant to end its read before it returns, so that a writer, and a WAL checkpoint, get through between batches. The other is LIMIT/OFFSET paging. That shifts whenever rows are deleted or added in between, so entries would be skipped or repeated. A fixed list of keys avoids both problems.

The order needs care. The first read orders by PatientName and then rowid. That order is bytewise, so lowercase names follow uppercase ones, and a NULL name comes first. Each batch must come out in that key order, not the order the IN query happens to return. Rechecks still apply per batch, so KeepMatches has to leave the anonymous namespace. BuildWLStatement also has to record the selected columns and the condition text after "WHERE " so the batch query can reuse them. SQLdb gains QueryEach, with integers bound before the text values, and SQLResultRow. I also wrap one overlong EXPECT line in the response tests.

The test should pin all of this down. I'll make 200 entries whose names mix lowercase and UPPER prefixes and are inserted out of order, and set one entry's (A7's) PatientName to NULL. The expected order comes from SQL itself: ORDER BY PatientName, rowid. After Open, Found() should be 200 and the charge within the key bound.

While the first batch is out, I'll change three things: delete the entry at kBatch+1, mark the one at 2·kBatch+1 COMPLETED, and insert a new entry named AAA^NEW. Every batch should have at most kBatch rows and hold more charge than the keys alone. When reading ends, the charge should be back to 0. The answers should equal the ordered list minus the deleted and completed entries, with A7 first and NEW absent.